The delivery step in TickScheduler::deliver_due is written as an endless loop under a comment saying it looks again after each tick because the engine switches timers from inside the ticks. In fact every path through the body ends the loop, so at most one change is delivered per wake-up, which is what the later "one change per wake-up" comment intends. Readers are misled into thinking several changes can be delivered in one call. I want this step written so it plainly does one pass, with behaviour left exactly as it is.

Right now deliver_due holds the delivering_ flag and runs a for(;;) body. The body asks next_change() and stops if there is none. While timer1 is enabled, it delivers the time-only timer1 ticks whose nominal time falls before the next change and for which the change's due time, or the tick's nominal time plus the lateness of the last change, has come. It then stops if the change is not yet due or a timer1 tick still comes before it. Otherwise it delivers the change itself, either timer2 at a pause end or a timer1 tick, records last_ and unpainted_, maybe sets the exposure, and breaks. Every exit is a break, so the loop never repeats, and the comment above it describes looping that never happens.

I could delete the comment and leave the loop, but a for(;;) that always breaks still suggests repetition. Instead I move the body into a private member, deliver_up_to_next_change(now), declared next to deliver_due in the class. Each break becomes a return, and the body stays the same. deliver_due keeps the ScopedFlag around the call and still sets nominal_now_ to now afterwards, so both the flag's scope and the final clock update stay where they were. The misleading comment goes away. The comments about time-only ticks and about one change per wake-up stay.

No edge case changes: no next change, a change that is not yet due, and a timer1 tick still ahead of the change all return at the same points they used to break. Handlers may still switch timers from inside the ticks, but any further change waits for the next wake-up, as before. Existing scheduler tests should pass unchanged. A test worth having feeds a wake-up where two changes are both overdue and checks that only the first is delivered and the second comes on the next call.